The test helpers around the slate fall short in two ways. When a slate is started from the Unix side, the shell is expected to find WINELOADER, but Wine does not pass that variable on. The shell then falls back to plain "wine", and a 64-bit slate at a long path fails to start. The failed-save tests also handle one slate at a time, each waiting on the window manager, so the tests that need several slates run slowly. The 64-bit build's loader should be used reliably. Several refused saves should be checkable side by side, with the same text and the same start-up message checks shared across tests.

Right now `start_slate_from_unix` builds a `/bin/sh -c` command that picks the loader with `${WINELOADER:-wine}`, expanded by the shell. That only helps if the shell sees WINELOADER, and Wine does not hand that variable to the Unix programs it starts. So the shell always falls back to `wine`. For a 64-bit slate that means going through the 32-bit loader, and its hand-over to the 64-bit one refuses a path beyond MAX_PATH. Tests that put the slate deep in a long folder therefore break for reasons unrelated to the slate.

The fix I want is to read WINELOADER in the test process with `GetEnvironmentVariableW` and write its value into the command, single-quoted like `unix_path` already is. I keep `wine` as the fallback. When the variable is missing, or its length is 0 or MAX_PATH units or more, the buffer result is not trusted and the fallback applies. Exporting the variable into the child's environment would not help, because the problem is precisely that it does not reach the Unix side.

The second need is speed and reuse in the failed-save checks. `expect_refused_save` currently builds its 400-line text locally. It sets the text, clicks "Salir", waits for the message box, checks the message and the "Veslinn" caption, presses OK, checks the slate is still open with its text, and sends the close command. Each of those waits can sit on the window manager, so doing them slate after slate adds up. I'll move the text into `refused_text()`, a function-local static shared by every caller and declared in the header, so other tests can compare against it.

Then I'll write `expect_refused_saves`, which takes a list of slates and their notes files and works through the phases in step. First it sets the text and posts LEAVE_ID on every slate. Next it waits for each message, checks it, and posts IDOK to the box without blocking. After that it calls `press_ok` on each box, checks the slate is still running with the text, and posts the close command. Last it waits for every exit code to be 0. The single-slate `expect_refused_save` becomes a call to this with one element. I still need to check that `press_ok` copes with a box that is already closing from the posted IDOK. An `ASSERT_TRUE` failing partway through returns early and leaves the other slates running; the site teardown probably handles that, but it is worth a look.

In the same spirit, `no_notes_file_message` only built a string, and every caller repeated the wait, compare and OK. I'll replace it with `expect_no_notes_file_message`, which does all three, and update the header declaration to match. I'll spell the accented letters as `\u00E1` so the wide literal reads plainly. Callers in the other test files must switch to the new helper. Tests with two slates, such as the held-file case and the small-disk tests, can use `expect_refused_saves`.

The tests themselves should pin down several things. A 64-bit slate at a path past MAX_PATH starts through the Unix shell. Each of several side-by-side refused saves shows its own notes file and reason with the right caption. Each slate stays open holding exactly `refused_text()` after OK. The close command ends each slate with exit code 0 and leaves the notes unchanged.